When the launcher points TARNOVA_GAMES at a class folder and that folder cannot take a record (the share has gone away, or a file now stands where the folder was), the finished game is lost. The player sees an error saying the game was not saved. That is wrong, because the player did nothing wrong and the class folder will usually be back later. The record should instead go to the player's own "games" folder, so the launcher can copy it into the class folder at its next start. No message should appear, and whatever stands at the class path should stay untouched.

Today `Journal` knows only one folder. `GameFinished` builds the record text and hands it to `Write`, which makes the folder and picks a free file name. When that fails, the code keeps `errno`, sets `failedBefore` and fills `pendingError` with "Ошибка при записи игры в папку …". A class folder that has turned into a file therefore ends as "это не папка" and a lost game. The `failureToldOnce` data even lists this as an expected failure in its "classfile" row. The cause is that nothing knows about a second place where the record could go.

One option would be for `GamesFolder` to check at startup whether the TARNOVA_GAMES path is usable and fall back to "games" there. I prefer to decide at write time. The share can disappear during a game, and `Journal::Folder()` should keep reporting the folder the launcher named. So `Journal` takes an optional `fallback`, and `Write` takes the target folder as a parameter. After the primary write fails, `GameFinished` tries the fallback once. It does so only if a fallback is given and it differs from `folder`. Without that check, a player with no TARNOVA_GAMES would try "games" twice. I save `errno` before trying the fallback. If both writes fail, the message still names the class folder and its reason, and it is still shown only once. With an empty fallback the old behaviour stays as it was. The plain "games" name gets a named constant, `OwnGamesFolder`, so that `GamesFolder` and the caller agree on it.

The place where the main form builds its `GameJournal` also has to pass `OwnGamesFolder` as the fallback. That code still needs a look. I also need to confirm that the launcher really copies stray records from "games" into the class folder, since the new comment promises it.

For tests, the "classfile" row leaves `failureToldOnce` and becomes its own case, `classFolderGone`. In it, "class" is a file, TARNOVA_GAMES points to it, and `Folder()` still returns that path. A game is played to its end (16). The test then checks that no message box appeared, that exactly one record sits in the working folder's "games", and that the file at "class" still holds its earlier content. The remaining rows of `failureToldOnce` still pin down the single error message when there is no fallback to use.